Our shared test helpers (the Xvfb and PulseAudio servers, the screen painter, child processes, program lookup, temp dirs) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespaces, a bare `testing::` can resolve to either one, so it is unclear which is meant and it can pick the wrong one. The helpers need a namespace that does not clash with GoogleTest, and every user needs updating to match.

This media benchmark program pulls several helpers from `quorbly::testing`. It names `PulseAudioServer` and `XvfbServer` in using-declarations, and it fully qualifies `ScreenPainter` in `paint_child`, plus `find_program("ffmpeg")`, `ChildProcess` and `make_temp_dir` in `main`. The benchmark does not use GoogleTest, but the gtest-based suites share the same support library. In those suites, code inside a namespace nested under `quorbly`, or anywhere a using-directive brings our namespace in, can see `testing::` bind to our helpers and not to `::testing`. Today that is dodged only by writing `::testing::` for GoogleTest names. I could require the leading `::` across the project, but that is fragile and easy to forget. Keeping a `testing` alias would leave the ambiguity in place. Renaming the helper namespace to `test_support` removes the collision for good.

The rename has to happen in the support headers and sources (probably everything under tests/support) and at every call site at once. That covers this benchmark, the alert-on-screen test, the logind watcher test (whose fixture base becomes `test_support::UiTest`) and the new keychain test. Nothing should change at runtime, so there is no new behaviour to pin down. The check is that every target builds, that no leftover `quorbly::testing` reference remains, and that the existing tests and the benchmark still run as before.